The sale-closing form, like the account screens, reaches into the rental counter's rules just to read and format a customer code, so sales code depends on rental code for a customer concern. Customer-code parsing and display should sit with the other customer account pieces and keep behaving the same.

Right now TFormFecVen::BuscaClick includes counter/RentalRules.h only to call RentalRules::customerCode on SelectedCustomerCode and RentalRules::customerCodeText to fill EditCodigo. Nothing rental-specific happens here. The form passes a nonzero parsed code to SaleClosing::chosen and shows the result. SaleClosing, the account-entry form, the payment booking and the rental form use the same helpers. The account pieces (AccountFigures, AccountPayment, ReceiptOutput) are also moving under account/, so customer-code handling belongs beside them rather than staying in RentalRules.

I will point this form at a CustomerCode parse/text pair under account/ and drop the RentalRules include. I will not keep forwarding wrappers in RentalRules, because callers would keep depending on the rental module. The behaviour must stay the same: an unparsable or zero code still skips the lookup, and the text shown in the box still matches the old formatting. Every caller has to switch at the same time. The existing rental-rules test should check CustomerCode::parse and CustomerCode::text against the same typed and shown cases it uses now.